When a new VNC frame arrives, the UI learns only that something changed, never where. So it has to treat every frame as wholly new, even when the server updated a few rectangles, and on a mostly still desktop that means redrawing the full picture each time. The session should hand over, with each frame, the area that differs from the frame taken before. Callers such as the desktop view and the tests need to keep working with it.

Right now `take_new_frame` returns an optional `Framebuffer` straight from the slot's waiting picture. `publish` stores only the pixels and the size, and drops the rectangles the decoder just reported in `message->changed`. I'm making the slot collect a changed area between takes and return it next to the picture. If the UI skips frames, the areas of every publish since its last take have to be merged, so that nothing it never saw goes missing. That is why the slot adds into one accumulator and clears it on `take`, instead of keeping only the latest update's rectangles. A change of size, including the very first publish when there is no earlier size, must mark everything, because the UI's old picture doesn't line up with the new one. In the desktop view, a cursor change should also mark everywhere, since the cursor is drawn over the image and beside it.

Every caller of `take_new_frame` now reads `.picture` from the returned frame. That covers this test file's helpers and its Xvnc pixel comparisons, the benchmark worker's UI thread, and `DesktopSession::poll`. In `wait_for_solid_frame` I keep a `Framebuffer` pointer to the picture so the loop over pixels can stay as it is.

Tests should check three things. The accumulated area spans every publish that came between two takes. A resize reports the whole frame. A second take with nothing new returns nothing and leaves the area cleared. The existing pixel-for-pixel Xvnc tests should keep passing with the new access path.